The loopback fuzz harness for the Winsock-style connection object breaks down during long runs. Each input opens a fresh loopback connection, and across tens of thousands of iterations the closed connections pile up waiting out TIME_WAIT until the machine runs short of ports. When the error handler does fire, it fails the check without saying what went wrong. The harness should be able to run indefinitely without using up ports. An unexpected socket error should report the error code and how far the transfer had got, so a failure can be diagnosed.

At present the harness has two ways to close the peer. When peerCloses is set, it calls close(peer) right after sending, so the socket object sees end of stream. Otherwise it calls close(peer) at the end, after the checks. Both are orderly closes with a FIN handshake, so one side of every connection sits in TIME_WAIT. A fuzzer makes tens of thousands of connections, and those sockets probably hold enough local ports to exhaust the ephemeral range. The DISPID_Error handler only triggers VELMORA_FUZZ_CHECK with a fixed message, so a failure gives no error code and no progress figures.

I want each connection to end in a reset. Setting SO_LINGER to {1, 0} before close makes the kernel send an RST and drop the socket at once, with no TIME_WAIT. Then the peerCloses case cannot close early, or it would still do an orderly close. Instead I use shutdown(peer, SHUT_WR). That sends the FIN the object must see as a close, while the descriptor stays open until the abortive close at the end. Both paths then finish the same way: set linger, then close. After that I reset the socket object explicitly, so its own end is torn down while nothing is pumping messages. The sink never observes that teardown, so neither closes nor the error check is affected.

For the diagnostics, the error handler prints the first argument's lVal as the socket error, or -1 if there are no args, along with reads, received.size() and sent.size(), and then fails as it does now. The thing to verify is behaviour: closes must still be exactly one when peerCloses is set and zero otherwise, and received must still equal sent. A long run should no longer fail with address-in-use or connect errors.